The settings dialogs each reach into the data file on their own. The preferences dialog reads its two option flags and then makes a separate read of the last-transaction counter. Tax settings and bill notes also open the record store themselves. File access should go through one entry point for the shop's data file, the same one already used for things like the no-tax flag. The settings types should become plain data built from records. Behaviour, error reporting and the on-disk records must stay exactly as they are.

Right now Pref::load calls Preferences::read, which reads the ItemBoxShowsNames and PickBoxes records. Only if that succeeds does it open a second RecordStore to fetch HeaderRecord::LastTransaction. The dialog then builds TransactionLabels from that record and the clock's date. SetTax and the bill-notes path work the same way: TaxSettings::read/write and BillNotes::read/write each take a path and talk to RecordStore directly. So file layout knowledge is spread across the settings classes and the dialogs, while ShopFile already owns reads like noTax().

I'm moving all record I/O into ShopFile. Preferences, TaxSettings and BillNotes get pure fromRecords/fromRecord and toRecords/toRecord conversions and move next to the other datafile code. ShopFile::preferences(today) reads ItemBoxShowsNames, PickBoxes and LastTransaction in one readRecords call. Preferences carries the TransactionLabels it derives, so Pref just binds a reference to prefs.transactions. That removes the chained error handling: one read, one error passed to SettingsErrors::critical.

The UnencodableText checks move into setTaxSettings and setBillNotes so callers still get the same FileError before anything is written. Preferences writes no text, so setPreferences just writes. Edge cases stay as before: only a stored 1 disables pick lists, and labels.anyBefore still decides whether NoTransactions is shown. Tests should cover that each setter round-trips through its getter, and that unencodable text is refused without writing. They should also check that a failed combined read reports its error instead of showing half-loaded preferences.